Short key presses get lost. If a key goes down and up again between two reads of the keyboard device state, which is quicker than a frame, the game never sees it. The mouse already shows such a click as down once, but the keyboard and joysticks do not. Joystick button taps that come and go within a single SDL joystick update also vanish. Every press should reach the game in exactly one read. A held key's auto-repeat should not count as a new press, and losing focus should forget any pending presses.

Today the keyboard's FillState copies keys_ as it is at the moment of the read, so a tap that has been released again before the read leaves no trace. The mouse works around this with its own per-button byte array, pressed_, which it ORs in and then zeroes. The joystick reads SDL's current button state and has nothing comparable. Even watching the queued events would not be enough for the joystick, because a press and its release can both happen inside one SDL_JoystickUpdate call.

I want one small latch that all three devices can share, instead of copying the mouse's byte array twice more. The joystick has to note presses from an SDL event watch, which runs during SDL's joystick update. That path can run off the thread that reads device state, so the latch must be lock-free. I'll use atomic 64-bit words: noting a press does a fetch_or, and the read exchanges each word with zero and sets 0x80 for every bit that was set. Indices at or beyond the size are ignored. The joystick needs its instance ID so the watch only picks up its own button events. It registers the watch only when the device opened successfully, removes it in the destructor, and clears the latch when acquired. The keyboard clears the latch on focus loss, as the mouse already does.

Auto-repeat is the tricky case. If repeats were noted as presses, a key released after a repeat would still read as down once more. So only non-repeat key-downs count. The injection helper needs a repeat flag so tests can produce repeats. The tests should cover these sequences: a tap between two reads shows down once and then up; a held key stays down; press, release, press reads down twice; two taps between reads are one press; and a release after a repeat reads as up.